The status bar's Caps, Num and Scroll lock panes do not reflect the real keyboard lock state, and the frame tests cannot control that state. The panes should show their word while the lock is on and stay empty when the lock is off or cannot be read. They should refresh after a lock key is pressed and when the program becomes active again. Tests need to be able to script the lock states.

The fixture already swaps in scripted platform services. In SetUp it installs a SettingsStore, a ScriptedPrompt and a clock before the app starts. There is nothing like that for keyboard locks, so a lock indicator test would depend on the host keyboard, or on whatever a headless session reports. I could have the test press real lock keys. The indicators are probably read through a platform service, though, so the fixture should follow the prompt pattern. I will hold a shared_ptr to platform::ScriptedKeyboardLocks next to prompt_. SetUp then creates it and passes it to platform::SetKeyboardLocks before the app starts.

Its default is every lock unknown. Then StatusBarHasItsSixteenPanes can expect the CAPS, NUM and SCRL panes to be empty instead of their initial text. A new test can call locks_->Set with a mix of true, false and nullopt before Start. It then checks three things. First, an unreadable lock shows nothing. Second, a NumLock key click re-reads all three locks. Third, an ApplicationActive state change re-reads them as well, which covers a lock that changed while another program was active.